When a grain is pitched above 1, the spectral resynthesis stream does not simply continue from one request to the next. Only the first 1 / pitchShift of each request counts as heard. The rest is handed out again at the start of the following call, so callers must ask for more frames than they play, and the same output is produced twice. Each call should instead carry on from where the stream is, at any pitch. The spectrogram column a frame plays should also match where the grain's position has moved to when that frame is heard.

Today `Process` picks its column from `start + speed * Waiting()`, where `Waiting()` counts both the `_heldBack` buffer and the rest of the current hop. It first copies out any held-back samples. At `pitchShift > 1` it then pushes everything past `ceil(count / pitchShift)` back into `_heldBack` to be replayed. That is what forces callers to request `512 * pitch` frames. Those replayed samples are also output the stream has already moved past, so the column choice and the samples actually heard drift apart.

I want to drop the held-back buffer entirely. `Waiting()` becomes just `HOP - _outPos`, and every call fills its samples fresh through `TakeOutput(samples, 0)`. For the column, the frame's own middle is the moment that represents it. So I offset by `FFT_SIZE / 2`: the position is `start + speed * (waiting + middle) - middle`, divided by `HOP`. At speed 1 this is the same as before; at other speeds it places the column's centre where the grain will be. I prefer this to tuning the held-back length, because the stream's own state already says where it is.

The header comment on `Process` and the `_heldBack` member go. So does the `MAX_REQUEST_FRAMES` reserve; whether that constant is still used elsewhere needs a look. The direct reference engine in the tests must be changed in step, with no held-back vector and the same middle offset. The voice requests there should ask for plain frame counts and advance the position by `frames * stretch * pitch`. Tests should pin the comparison against that reference across pitches, directions and stretches, including odd request lengths and backward grains.